The log viewer works out the default log path on its own. When the settings file is missing, damaged or only partly valid, it can name a different log file than the one the application really writes. It should reach the same answer as start-up and never touch the settings file.

Today defaultLogPath takes the whole settings text from platform::readText. If parseSettings accepts it, the path is the parsed folder joined with the parsed file. If the text is absent or parseSettings rejects it, the path falls back to appDir joined with kDefaultLogName. Start-up instead goes through loadSettings, which reads via a SettingsFile and can repair the file. Its reading and fallback rules probably differ from this all-or-nothing parse. That second copy of the rules is what lets the two disagree. I would rather not make it match by hand, because it would drift again.

So I call loadSettings directly and pass it a SettingsFile built from the caller's read function, here platform::readSettingsStart. Its repair callback always returns false, so loadSettings falls back to start-up's defaults and nothing is written. The header needs to declare readSettingsStart, and the viewer's defaultLog passes that function instead of the text it read. Tests should give a missing, a malformed and a valid settings file, and check that the result matches the path loadSettings gives start-up. They should also check that the file's contents are unchanged afterwards.